Command calls from pages are handled differently by the GTK shell and the headless test shell. Only the GTK window checks whether the calling window is allowed to issue commands and whether the page is the program's own. Each shell also builds its own "Command … not found" answer. Errors are wrapped as JSON strings only to be parsed back before they reach the page. The headless shell should apply the same admission rule and answers as the real one, so tests exercise real behaviour, and errors should reach the page as plain text.

Today the GTK shell's create_window works out a single bool, accepts_commands, by looking for the window's label in context_.permissions.windows. It passes that bool to WebWindow::create. In take_message the window refuses a call unless that bool is set, the view has a URI, and is_own_origin accepts it. Admitted calls go through the shell's private dispatch. It offers the call to handlers_.command and, if nobody takes it, resolves with json_string("Command … not found"). The headless shell's deliver_command repeats that fallback with its own dump(Json(...)), but it does no admission check at all. So a test driving the headless shell can call commands from any window.

The reply channel is the other awkward part. Resolve is (bool ok, std::string json). On failure the text is first encoded as a JSON string, json_string here and json_text(nlohmann::json(error)) in the command layer. Then PendingReply::answer parses it back with nlohmann to get the text for webkit_script_message_reply_return_error_message. That round trip is the only reason this file and the web window include nlohmann/json at all.

I want one shared piece of page-call logic that both shells use. I'll put it in a new platform/page_calls.hpp. It needs an admission check that takes the list of command windows and the call's origin, meaning the window label and its URI. It also needs a hand-over step that offers a CommandCall to the handler and otherwise replies with a "not found" error. The reply becomes Result-shaped: a value holds the result's JSON text, and an error holds plain text. A helper turns that text into what the page sees. Once that exists, dispatch and json_string can go from this file, along with the nlohmann include. create_window then passes context_.permissions.windows straight through instead of reducing it to a bool, so the web window can run the same check the headless shell will. The sink lambda takes the CommandCall by value and moves it into the hand-over. I could keep the bool and just copy the check into the headless shell, but that would leave two versions of the rule to drift apart.

While touching create_window, create_tray and register_shortcut, I'll replace the hand-written "if (!x) return error(x.error())" unwrapping with WEXLY_TRY. That also lets me write the types out: std::shared_ptr<WebWindow>, and the pair<std::string, Shortcut> from parse_accelerator. In register_shortcut the parsed value is then a plain pair captured by the main-thread lambda. The duplicate-label check in create_window stays as it is.

For edge cases, the web view may have no URI yet, so the origin passes an empty string rather than a null pointer. The admission check probably still has to treat that as foreign, as the old is_own_origin test did, and that needs a look. The error text the page receives should now come from the check's own message rather than the fixed "command calls are not allowed from this page", so I need to be sure that message is still sensible for the page. The headless constructor has to gain the command-window list, so its callers need updating. The command layer's answer helper has to switch to the new reply type too.

Tests should pin down four things. Through the headless shell, a call from a window not in the list is rejected with an error and never reaches the handler. A call for an unknown command comes back as a "not found" error. Error text arrives unquoted, not as a JSON string. A successful command's JSON text arrives unchanged.